Inserting a block at the tail of an owner's chain repeats the same four-link splice that inserting before an element already does. The two copies can drift apart. Tail insertion should share the single splice path, with chain order and links staying exactly as they are today.

Today link_tail reads the old tail as prev(owner_index). It points b forward to the owner and back to that tail, then sets next(old_tail) and prev(owner_index) to b. link_before does the same kind of splice around any successor: it reads before as prev(successor), wires b in, and ends with next(before) = b and prev(successor) = b. In a circular chain the tail always sits just before its owner. So appending is inserting before the owner, and link_tail can simply hand off to link_before. That works better than keeping a second hand-written copy. link_tail has to sit after link_before in the file, because it now calls it.

The case to be careful with is an empty chain, where the owner's prev is probably the owner itself. Then before and successor are the same index. The old code set next(old_tail) before prev(owner_index), and link_before sets next(before) before prev(successor), so both writes land the same way. I still want to confirm that link_before sets b's own next and prev the same way the old code did. A test should append to an empty chain and to a chain of two or more, then check forward and backward order and the owner's head and tail links.